The PBX simulator's login dialogue (used with --login) always breaks its lines with CR LF. Its prompt, "Enter Password:", the reject text and the final break after a good password all use it. Real exchanges are not all like that: some end these lines with a bare LF or a bare CR. The client now detects and logs the line ending, and it has to cope with such exchanges. Without a simulator that can speak those variants, that behaviour cannot be exercised. I want a way to choose crlf, lf or cr for the login dialogue, with crlf staying the default.

Today the session hard-codes "\r\n" in five places in the login handling. These are the initial prompt queued when a login password is set, the re-prompt after an unknown command, the "Enter Password:" line after "SMDR", and the reject path, which queues "\r\n-" when rejectText is empty or wraps the reject text in "\r\n" before the prompt. A successful login queues a bare "\r\n" before startSending(). The record stream itself already has its own ending option, so only the dialogue is fixed. That is the gap: the client now notes the detected line ending and logs when it changes, and I cannot drive it with an exchange whose dialogue ends differently.

I will add a loginEnding byte array to Options with "\r\n" as its default value, and use it everywhere the dialogue currently writes "\r\n". In the command-state and reject branches I'll take a const reference to it for brevity. An alternative is to reuse the existing record ending option. I keep them separate because a real exchange may frame its dialogue one way and its records another, and mixing the two is exactly the case where the client's "line ending changed" note should fire. A separate option also leaves the record path untouched.

On the command line the new option takes a kind, crlf, lf or cr, with crlf as the default. It is lower-cased before matching, and anything else fails with a clear message instead of silently falling back. I parse it unconditionally, even without --login. That is harmless, since the value is only used in the dialogue, and it still catches typos. The help text says it only matters with --login.

Edge cases: the incoming answer handling stays as it is. It still strips trailing '\r' from what the client types, so a client that answers with CR LF while the simulator prompts with LF still matches the password. With an empty rejectText and a non-default ending, the reject path should yield just the break and "-", mirroring the old behaviour. With cr as the ending, the client's cutter will see bare CRs in the dialogue. That is worth watching, because a CR followed later by an LF-led record could probably look like CR LF across the boundary.

A test should run the simulator with --login and each of the three kinds, and check the exact bytes of the prompt, the password prompt, the reject sequence (with and without reject text) and the break after login. It should confirm that the default still produces "\r\n". It should also check that an unknown kind is refused with the error message. On the client side, a run with lf in the dialogue and crlf records should produce the "line ending changed" note.